When a file exists but cannot be examined, for example because permission is denied or the disk fails, the error thrown on opening it is meant to carry a code that matches the cause and a message that names that cause. Today the system error is read again at several points after the failing call, and other work happens in between, such as building the message string. So the reason in the text could disagree with the code, or be the wrong one. The reported cause should be the one from the failed check. The repeated list of a connection's databases should also be defined in one place.

In `checkOpenable`, the code calls `::stat` on the encoded path. If it fails, it tests `errno` against `ENOENT` and `ENOTDIR`, then reads `errno` again to choose `FileInUse`, `DiskError` or `EngineError`. It reads `errno` once more inside the `throw`, where it passes it to `qt_error_string`. That last read sits in an expression that also builds a `QString` from a literal and calls `arg`. Allocation or other library calls in there may change `errno` before it is read, so the message text can drift away from the code that was picked. Nothing else in the function needs a fresh `errno`, so the fix is to capture it once.

I will keep a single local, `why`. It is 0 when `stat` succeeds and `errno` when it fails, and I read it right after the call. The condition, the choice of code and the message then all use `why`. Setting it to 0 on success also keeps the old meaning: a stale `errno` left over from earlier work can never be tested when `stat` succeeded. That was already true through the short-circuit, but now it is plain to see. The `QFileInfo(path).isFile()` check that follows stays the same.

The second need is the list "main, then the attached files in order". `writtenSchemas` builds it inline from `order_`, and `failedFile` builds the same thing again as its last fallback. I will add a const member on `Connection` that returns it, and declare it in the header next to `writtenSchemas` with a short comment. A plain member is better than a file-level helper because it needs `order_`, and both callers are members already. Its name is the natural one, but it collides with the local `QStringList schemas` in `failedFile`. Inside that function the local would hide the member, and the fallback call would not even compile. So I will rename the local to `touching`, which also says better what it holds: the schemas the failing statement or commit touched.

The renaming in `failedFile` must not change its logic. The authorizer result still prefers written schemas over read ones. The fallback still goes to `committing_` and then to `writtenSchemas()`, and after that to the full list. When more than one candidate is left, the filter by `sqlite3_db_readonly` or `heldByAnother` still applies. The final choice is still the single survivor's file or `path_`. `fileOf` still maps "main" to `path_` and every other schema through `attached_.key`.

Edge cases in the errno part: `EACCES` and `EPERM` still map to `FileInUse` and `EIO` to `DiskError`. `ENOENT` and `ENOTDIR` still fall through to the not-found check. A successful `stat` on a directory still reaches `FileNotFound` through `isFile`. The order of the schema list matters for `writtenSchemas`, because callers probably rely on main coming first, so the new member keeps that order.

A test for the first part could make a path inside a directory with no search permission, where that can be arranged. It should check that the error has code `FileInUse` and that the message holds the system's text for that same errno. For the refactor, the existing tests for failure attribution across attached databases should pass unchanged, mostly the read-only and busy cases with several schemas.